Dragging a text or the crop rectangle feels sluggish on large photos with several texts. Every mouse move recomposes the whole back buffer: the stretched photo, every text, the decorations and the crop overlay. Drag steps should be noticeably cheaper while staying visually indistinguishable from a full recomposition. There also needs to be a benchmark to measure one drag step, for both a text drag and a crop drag.

Right now composeInto draws the picture, then loops over every object, then the margin decorations, and finally the crop overlay when the crop tool is active. A drag step pays for all of it even though only one thing moves. Stretched pictures are already cached, so the remaining cost is probably the text drawing and tinting. My plan is to keep layers for the length of a drag. One layer holds what lies below the dragged object and is built once. The objects above it are composited over it on each step. To build those layers I need composeInto to stop at a chosen object position and to be able to leave out the overlays. So I split it into drawObjects, drawDecorations and drawCropOverlay, and I add objectsEnd and overlays to OutputSwitches. drawCropOverlay has to save and restore the painter so it can be called on its own.

Any Recompose has to invalidate the kept layers, because whatever changed might lie inside them. The crop drag is the awkward case: its overlay sits above every text, so nothing above it can be kept, while the texts below it stay unchanged. A test should check that stepped buffers for overlapping texts, with a middle one dragged under the top one, and for a crop drag, differ from a full recomposition by at most a couple of levels per channel. The benchmark should use a 1600 × 1200 photo with ten texts in a 1280 × 800 workspace, covering both a text drag and a crop drag.